One object-file trouble test checks all four load paths (main load, load more, data flash load and grid load) in a single test body. When it fails, the report does not say which load path broke. A fatal assertion in one path also stops the others from running. In addition, the WrongCount and Garbage troubles are only tried with the case's final flag false, while every other trouble is tried both ways. I want each load path reported as its own test, named after that load operation, and every applicable trouble tried with the flag both false and true.

Today `AllCases()` builds one list that crosses every `Load` with both formats and the troubles. `TheOperatorDecidesWhatTheChipCannotUseAndDamageIsRefused` walks that whole list inside one `TEST_F`. The `SCOPED_TRACE(NameOf(c))` line helps read failures, but there is still only one test result. Any `ASSERT_*` inside the loop returns from the body, so every later load goes untested. The list is also uneven. The trouble loop pushes each case with `false` and with `true`, but `WrongCount` (SRec only) and `Garbage` are appended afterwards with `false` alone. I see no reason in the code for that gap, and it looks like an accident of how the loop grew.

I will make `Load` the test parameter. The cases for one load are built by a function of that load, and a derived fixture uses `::testing::WithParamInterface<Load>` on top of `ObjectFileTroubles`. I considered making each full `Case` a parameter, which would give the finest reporting. But every instance would then repeat `Start(1, Maker::Lapis, kDataFlashChip)` and the precondition checks on `EepSize` and `FindRecordTarget`, and the test counts cases with `n`. Splitting per load keeps that setup and the case loop in one place while still isolating the four paths. Folding `WrongCount` and `Garbage` into the main trouble list fixes the unevenness: with one `continue` that skips `WrongCount` for `Format::Hex`, everything else gets both flag values. That grows the case count per load. Whatever `n` is compared against after the loop, if anything, needs a look so it still agrees.

The name generator has to give readable, valid gtest names, so I will name each instance after the load operation rather than the enum value. My plan is to index a string array by `static_cast<int>(info.param)`. That only works if `Load::Main`, `More`, `DataFlash` and `Grid` are declared in that order starting at zero, so I need to check the enum's definition before relying on it. The `INSTANTIATE_TEST_SUITE_P` value list must cover exactly those four loads, in the same order as the array.

For testing, the suite should appear as four instances, one per load, each passing on its own. Within each instance, every trouble in the list should be exercised for both Hex and SRec with both flag values, except `WrongCount` under Hex. The existing expectations should still hold for the newly added `WrongCount` and `Garbage` cases with the flag true. These include the check that no "EEP Data file of ... hasn been loaded." message is logged.